The Alt+Tab benchmarks stop once the switcher panel is on screen. Nothing measures the other half of the gesture: letting go of Alt and waiting until the chosen window is really the active one and sits above the window that was active before. That wait is what a person feels when switching, and today it has no number. I want it measured from real key events to what the X server reports, and set against asking the window manager directly for the same kind of switch in the same run, so the overhead the switcher adds is visible as a ratio.

The Alt+Tab benchmark fakes Alt and Tab through the keyboard helper and times until `panelOnScreen` holds. The release of Alt, and whatever the manager does afterwards to activate and raise the selected window, is never timed. The tab-click benchmark in the other bench file called `manager->activate` directly and polled `b.x->activeWindow()`, so it skipped the input path and trusted Velmora's own connection. That one is going away in favour of the user-path bench, which leaves the Alt+Tab release as the gap to fill here.

I'll add a benchmark that opens the switcher with thumbnails, finds the selected item from `windowPreview().model()`, and maps its id to an X window through `manager->windows()`. I watch for the moment the root's `_NET_ACTIVE_WINDOW` names that window and it is stacked above the previously active one. Activation alone isn't enough, because a window that is active but still covered is not what the user wants. I'll use the shared `XWatch` helper, which the new user-path bench also includes. It records when the condition first holds, so the time comes from what the server reports rather than from when my poll loop happens to wake. For the baseline I activate the old window directly with `b->x->activate` and wait for the reverse condition, with the old window active and above the chosen one. Both halves run inside the same iteration, so the ratio compares like with like.

Setup runs under `PauseTiming`: reading the active window, pressing the keys, waiting for the panel, and arming the watch. Timing resumes only right before Alt is released. Since I take the elapsed time from `watch.reached()` myself, I accumulate milliseconds into counters rather than relying on the framework clock. I fix the run at 20 iterations because each one costs real window-manager round trips. After each half I wait 300 ms so late stacking or focus changes don't leak into the next measurement.

There are edge cases to handle. If no window is active, or the panel never shows, the benchmark skips with an error instead of timing garbage. If the chosen window or the returning window never satisfies the condition, it also skips, with messages that say which half failed. The element lookup returns 0 when an id has no window, and the watch then simply never fires. The benchmark should report `releaseMs`, `directMs`, and `ratio`, with the ratio guarded against a zero direct total.